ASCII entries written by `Directory::add_ascii` can end up with the wrong count on some compilers, possibly zero instead of the text length plus its terminator. That makes the written directory disagree with its own data. The count must always match the bytes stored, whatever the compiler's argument evaluation order.

In `add_ascii` I build `bytes`, append the terminating zero, then call `add` with both `static_cast<std::uint32_t>(bytes.size())` and `std::move(bytes)` as arguments of one call. C++ leaves the order of argument evaluation unspecified. If `add` takes its data vector by value, which I still need to check, the parameter may be move-constructed from `bytes` before `size()` is read. The count then comes from an emptied vector. The fix is to read the size into a local `count` before the call, so the move can no longer affect it. I prefer this to changing `add`'s signature because it fixes the problem where it arises and leaves other callers alone.

`add_undefined` copies out of a span, so nothing is moved from there. I give it the same local `count` anyway, so the two helpers read alike and nobody copies the fragile form later. A test should write an ASCII tag and check that the stored count equals the string length plus one and matches the payload bytes.